Reading a bundle is slow. Every member module is first syntax-checked where it stands, and its text is then parsed again as a separate document. Values are also allocated one node at a time. Bundle members should be read and validated in a single pass over the bundle, with the same checks and messages as before.

Right now read_module_ir_listening builds a JsonReader over its own text. It sets reader.listener only when listener.on_function is non-null, then calls read_record with kModuleSpec. A module can only be read as a whole document. The bundle reader therefore keeps each member as a string_view after check_value and has to parse that text again later. I want a function that reads one module record at whatever position a reader is already at. The whole-document reader would become a thin wrapper around it, so both routes share one code path instead of duplicating the listener setup.

The new record reader saves the caller's listener and resource and sets its own. It points the reader's resource at a fresh arena taken from the module's JsonArenas, so the free values live as long as the module. It then restores both saved values, whether the read succeeds or fails. On a fault it first calls drop_unfinished, because partial values may sit in an arena that can go away before the reader does. A test should show that values copied out of one module stay valid after that module is gone. It should also show that a module that is moved, assigned over and copied still holds what it read.